When it runs under Wine, the device simulator cannot join the upgrade multicast group on the interface named with -i. Joining by interface index fails there, so nothing is received. Joining should work on every Winsock. The header comment for the index-based join should say how each platform joins.

Right now the header says JoinMulticastGroupOnIndex does IP_ADD_MEMBERSHIP on the interface with the given index, meant for a receiver on an interface with no IPv4 address. On Windows the implementation passes htonl(ifaceIndex) as the interface address, relying on Winsock reading 0.0.0.0/8 as an index. Wine hands that value to Linux as a literal address, no interface matches, and the join fails. The Windows side will look up the interface's first IPv4 address in the address table and join with that address. It falls back to the index form only when the interface has no IPv4 address or the table cannot be read.

Here I only update the declaration's comment. Linux joins by index, which also works for an interface with no IPv4 address. Windows joins by address, with the index form kept for address-less interfaces. The signature stays the same, so callers such as devsim need no change. A test should check that on Windows an interface that has an address is joined by that address, and that the index form is used only when the lookup returns 0.